The central archive reads a station's device, register and channel snapshots with its own hand-written column lists and field-by-field row readers. These copy, index for index, what the station's own configuration store uses to read its Devices, Registers and Channels tables. Two copies of the same mapping can drift: a column added or reordered in one place and not the other would quietly misread fields. I want the archive to read these snapshots exactly as the station reads its own tables, from one shared definition, with no change in results.

Right now CentralArchive::deviceRows, registerRows and channelRows each build a SELECT against kest."CurrentDevices", "CurrentRegisters" or "CurrentChannels", filtered on "Station" and ordered by "ID". Each then walks the result and fills a DeviceRow, RegisterRow or ChannelRow by position. Devices read six columns, registers fifteen, channels seventeen. The booleans (ChannelMainValue, Status, Graph) come from toInt() != 0, and the multiplier comes from toDouble(). The configuration store does the same with its own kDeviceCols, kRegisterCols and kChannelCols strings and its own per-row reader functions, deviceFrom among them. The lists and the index-to-field mapping are identical. That is the problem: nothing ties the two together.

The fix is to have one definition owned by the store and let the archive use it. In the store's header I declare a ConfigRows namespace. It holds the three column strings, DeviceCols, RegisterCols and ChannelCols, plus three row makers: device, reg and channel, each taking a const QSqlQuery&. A forward declaration of QSqlQuery keeps the header light. The store's anonymous-namespace kDeviceCols and the others become aliases of the shared strings, so its placeholder and insert code keeps working. Its old file-local row readers go away in favour of the shared ones. The store's call sites that used deviceFrom and its siblings still need a look to be sure they now call the ConfigRows functions.

On the archive side, three near-identical functions differ only in view name, column list and row maker. So I add a small templated helper, currentRows, in an anonymous namespace. It takes the database, the view name, the column string, the station and a function pointer Row(*)(const QSqlQuery&). It formats the SELECT through QStringLiteral with arg over two QLatin1String values, then runs it with the existing run helper and station binding and collects the rows. Each public method then becomes one line. I prefer a function pointer to a std::function or a lambda because the row makers are plain free functions, and the template deduces Row from the pointer.

One thing to check: the archive's hand-written SELECTs had spaces after commas, while the shared strings have none. That makes no difference to Postgres, and the quoted identifiers keep their exact case. The comment in the header notes that the archive's snapshot views keep the same column names as the station tables. That is the assumption this sharing rests on. If a view ever renames a column, the query fails loudly rather than misreading silently, which is better than today.

Inside the helper, the view name lands between the quotes in kest."%2", and %1 takes the column list. Since arg with two arguments substitutes both at once, a % inside the column list would not be re-expanded. None of the column names contain one anyway. The ordering by "ID" and the Station filter are kept exactly.

Tests should pin down that deviceRows, registerRows and channelRows return the same values as before for a station with known snapshot rows. That means every field, with special attention to the boolean conversions, the double multiplier, and the last columns of channels (PortName, Address), since an off-by-one in shared indices would show there. Filtering to one station and ID ordering should be checked too. On the store side, a round-trip write then read of each table confirms the aliased column strings still match the placeholders.